Today the zone parser quietly accepts text it cannot store as the author meant. A backslash before "(", ")", ";" or a double quote loads a cut or regrouped record, and a stray ")" becomes a TXT item. Such input should fail with InvalidRecord. Record data that cannot fit in one record should fail with InvalidRdata, so a DKIM-style record is never silently mangled.

The header comment documents a format with no escape sequences, so a backslash is an ordinary character. The scanner in appendGrouped still looks at one character at a time, so "\;" starts a comment and "\"" ends quoted text. The record then loads cut short, or later lines get grouped wrongly, where BIND would have read an escape. A ")" with no group open is kept as text. Adding real escapes would change the documented format. Instead I read a backslash and the character after it as one unit, which also makes "\\;" two backslashes followed by a comment. A backslash before any of the four characters an escape would protect becomes InvalidRecord, in quoted text too. A ")" when depth_ is zero also fails. I also check that written record data is at most 65535 bytes, returning InvalidRdata otherwise.

The header comment needs updating, and so do the comparison table with BIND and the parse cases that expected a stray ")" to be text. Tests should cover a backslash before a quote, before "(" and before ";". They should show "\059" staying literal, a ")" in an owner name failing, and TXT data just under and just over the size limit.